Receipt ids can only be checked as a QString today, through a regular expression. The store's loader reads its file as plain bytes and needs to refuse lines whose id is not the form the driver makes, without first converting each one to a QString.

Today IsReceiptId matches a QString against a static QRegularExpression for "H", thirteen digits, then four characters that are uppercase letters or digits. The receipt store is moving to an appended log that it parses as std::string. The old line parser accepted any non-empty id. Other code, such as CreatedMsOf taking substr(1, 13), relies on ids having exactly this form. So the store probably wants the same check on raw bytes. Building a QString per record just to run a regex is wasteful. So I write a byte-level IsReceiptIdText on std::string_view and declare it in the header. It checks for exactly 18 characters, a leading 'H', digits at positions 1 through 13, and a digit or 'A'–'Z' at positions 14 through 17.

IsReceiptId then goes through toLatin1 and the same function, which lets me drop the QRegularExpression include. A character outside Latin-1 becomes '?', so it is refused rather than slipping through. Tests should cover several cases. An id fresh from NewReceiptId must pass. Lengths of 17 and 19 must fail. A lowercase letter in the tail must fail, and so must a letter among the first 13 positions after 'H'. A missing 'H' must fail, as must a trailing newline and a non-Latin-1 character in a QString.